The general report window (TraporGunF) and the appointments window (TrandevuF) each build their own top strip: two date pickers, an editable doctor box and a doctor-filter checkbox. Each also keeps its own wait-window helper, help and wait-window pointers, login and doctor-list filling code, and export bits. The two copies already differ in small ways and will keep drifting as each is maintained. The two windows should share one implementation of this date-range-and-doctor behaviour. Each should keep its own labels, object names and sizing, so that what users see and what tests look up stays the same.

Today TraporGunF derives from QMainWindow and owns ilkTarihPicker, sonTarihPicker, doktorCombo and dokFiltreleCheck. It builds them by hand in arayuzuKur with a dd.MM.yyyy calendar popup, an editable combo with NoInsert and no completer, and a minimum contents length of 10. It also carries setYardimcilar with the m_hazirlaF/m_yardimF pointers, hazirla and doktorlariDoldur for filling the doctor list, a private goster, and a file-local Bekleme RAII class around the wait window. TrandevuF has an almost identical copy with different names and texts ("İlk Tarihi", "Doktoru Filtrele", width 22). It also has an Enter-to-advance filter on the top boxes.

I plan to lift all of that into a common base, common::TarihAraligiPenceresi, and have both windows derive from it. The base takes a small designated-initializer struct with the picker and checkbox object names, their label texts, the doctor box width and the layout spacing. That keeps "ilkTarihPicker" versus "ilkTarihiPicker" and the 10 versus 22 widths intact without subclass hooks. I prefer a base class over a free helper that builds the strip, because the helper pointers, hazirla/doktorlariDoldur and the wait-window guard all need shared state. Export code moves behind common/ui/excelaktarimi.h, which probably replaces the sonklasor/QDir/QFileInfo use.

In this header that means swapping the QMainWindow include for the base header. I drop the forward declarations of QCheckBox, QComboBox, QDateEdit, ThazirlaF and TyardimF, and I delete the members and methods the base now supplies. setPanoTarihi, panoYenilendi, m_panoTarihi and m_eski stay here, since only the report window has the board-date behaviour. Callers of setYardimcilar, hazirla and doktorlariDoldur should keep compiling through the inherited versions, but the main window's wiring still needs a look. Body code that touched the pickers or combo directly must go through whatever accessors the base exposes.

Tests should pin the object names and label texts per window. They should also check that the doctor box stays editable with exact matching, that login fills the list and sets the user's name as its text, and that doktorlariDoldur picks the first entry. Finally, TrandevuF's Enter-advances-focus still has to hold, with the open-list exception in the doctor box.